The platform simulator only ever writes its fixed built-in roster of demo students when it creates a fresh data folder. When the demo stack has its own students with their own admission numbers, none of them exist on the simulated platform, so their scans can't be matched. I want to be able to give the simulator a plain text file of admission numbers, one per line. Those students should then appear in the demo data it writes.

Today main parses the port, data folder, namespaces, bucket and access key id options. It builds a TSoapPlatform and calls Load. Load writes DemoData() into platform.json only when the folder has none, and DemoData builds a fixed set of named students split across two classes and exam rooms. Nothing outside that fixed list can get in. So the demo stack's own admission numbers have no matching student unless someone hand-edits platform.json.

I'll add an optional command-line option that takes a file path. I'll read it as UTF-8, split it on newlines, trim each line, and drop blank lines and duplicates while keeping the order. The result goes to the platform before Load, and Load passes it into DemoData. DemoData appends the extra students, alternating between the two existing classes and rooms, and gives each a generated user id, name and seat.

I'm putting the list on the platform rather than in the constructor because the list is optional. A setter keeps the existing constructor and its callers unchanged. Giving DemoData a defaulted parameter also keeps any other caller of DemoData() working. Reading the file belongs in main, which already owns argument handling and exits with code 2 on bad input. An unreadable file should fail the same way, with an error naming the path. The list only matters when the folder is new, since an existing platform.json is read as is, and the help text says so.

A test should pin down several things. A fresh folder given a list of numbers ends up with those student numbers, alternating between C0701 and C0702. Blank lines and repeated numbers are ignored. An unreadable path exits with code 2.